The layoutNamed test helper throws when a layout fails to compile. A failure then shows up as an exception escaping the helper instead of as a plain test assertion. The layouts it is used for are ones every system has. The helper should just return the result, and the tests should check it themselves.

Today layoutNamed passes assumeLayout(name, nullptr, "") to compileLayout and collects an error string. If the result is null, it throws a runtime_error carrying that string. The names the tests pass, such as "us", are ones every system is expected to have, so the throw path is ceremony inside a helper. If it ever did fire, it would appear as an uncaught exception rather than a gtest assertion on the test that cared. I'd rather the helper return compileLayout's result directly, with a short comment saying why the error string goes unused. Call sites that depend on a usable table should then assert it.

The us test dereferences the table across all 256 bytes and named keys. It needs an ASSERT_NE against nullptr right after the call, so a missing layout stops that test cleanly instead of crashing. Other callers of layoutNamed in the file probably deserve a look for the same guard. The expected check output elsewhere now shortens the keyboard-layout line to end at "typed". That change is separate from this helper.